Asking for pairwise estimates can quietly produce nothing. If the sample has fewer than two populations, or memory runs out while the pairs are worked out, the result is an empty table with no explanation, and the user cannot tell which happened. Worse, if memory runs out inside one of the helper threads, the whole program can die instead of reporting a problem. I want every failed pairwise request to come with a short, readable reason: too few populations, or not enough memory for so many populations and pairs. The program should keep running and end with a non-zero status.

Today `pairwiseEstimates` returns an empty vector on every kind of failure. With fewer than two populations the loops push nothing, so the empty result simply falls out. A `std::bad_alloc` while reserving, filling the pair list or finding the whole-record hint also returns `{}`. So does any worker reporting failure through the `failed` flag. The caller gets the same empty vector in all three cases and has nothing to tell the user.

The threading has two holes. `estimatePairs` signals "no memory for a pair's record" by returning false, but other allocations inside it can still throw `std::bad_alloc`. On a helper thread that exception escapes the thread function, and that terminates the process. The thread-spawning loop also catches only `std::system_error`. Starting a `std::thread` can fail with `bad_alloc`, and so can growing the `threads` vector, and either one would currently leave `pairwiseEstimates` entirely.

For the reason, I'll add an optional `std::string*` out-parameter rather than a result struct. The jackknife result in another file carries its own `why` field, but here the return type is a plain vector of `PairEstimate`, and callers iterate it directly. A pointer that may be null keeps that shape, and a small `refuse` lambda writes the words and returns an empty vector in one step. The header declaration must change too. Whether to give the new parameter a default so other callers keep compiling still needs a look. The caller in `analyse` will pass a string and append "no pairwise estimates: " plus the reason to the row's message.

To stop `bad_alloc` escaping threads, I'll rename the existing body to `estimatePairsOrThrow` and wrap it in a thin `estimatePairs` that turns `bad_alloc` into false. This leaves the body's own false returns untouched and covers the helpers and the main thread alike, without scattering try blocks through the loop. I'll broaden the spawn catch to `std::exception`, so any failure to start a thread just means fewer workers sharing the pairs, as the comment already intends. The main thread then calls `estimatePairs` itself and works the remaining pairs.

On edge cases, I'll compute the pair count once, using `std::max(d.npops - 1, 0)` so zero or negative population counts give zero. Zero pairs is refused up front with "--pairwise needs at least two populations". The memory message names the population and pair counts. It is built before the try block, so building it can itself throw `bad_alloc` out of the function. The caller in `analyse` wraps the whole pairwise step in a `bad_alloc` handler and writes its own memory message, so that case still ends with a reason.

Tests should pin down three things. One population gives an empty result and the two-populations message. Passing a null pointer is harmless. Normal input with several populations still returns all pairs, with the reason string untouched. If allocation failures can be injected, a failure on a helper thread should give an empty result with the memory message and not end the process.